placeNumber in cTable draws compiler complaints, and possibly a name clash, under stricter warning settings or newer language standards. Its locals are named byte and word, which are also common type names. The file should build cleanly there, and behaviour must not change.

placeNumber narrows the incoming UINT into two locals, a BYTE named byte and a WORD named word. Then, depending on columntype, it passes the address of one of them to place for typeByte or typeWord columns. Those local names are the trouble. byte is probably also visible as a type, from std::byte or from a platform typedef, and word may be too. So a local with that name shadows a type, which trips shadowing warnings and could turn ambiguous if a using-directive brings std into scope.

I could wrap the code in more qualified scopes, but renaming the locals to asByte and asWord is the smallest fix and says what they hold. The casts, the switch and the calls to place keep the same meaning. The test file's string building is being tidied in the same warning-cleanup spirit. Existing placeNumber tests on byte and word columns should still pass unchanged.